After the welcome screen restores the saved windows, the most recently used window is forcibly raised to the front, which steals focus and overrides the stacking the user expects at startup. Separately, the list of closed windows keeps growing with stale entries for the whole session. Both should go.

In showWelcome, once the start list has been processed and cleared, the code calls mostRecent() and runs bringToFront() on what it returns if that is not null. That is an explicit raise that happens at startup no matter what the user is doing. It fights with normal window stacking and probably with whatever the newly shown windows already do on their own. I am dropping the raise entirely rather than making it conditional. Nothing in this function depends on it, and mostRecent() may still be used elsewhere, so I need to check that before touching it.

In windowClosed, each closing window is appended to m_closed as a QPointer, and then deleteLater() runs. Once the object is deleted, those pointers go null, but the entries are never removed, so the vector only grows. Before appending the new entry I prune the null QPointers with erase_if. The window that is closing right now is still alive at that point, so it survives the prune. A test should close several windows in turn, let the event loop run the deletions, and check that m_closed holds only live pointers.